The end-to-end test files each carry their own copy of the same small helpers. There is a Lines splitter that turns captured text into a vector of lines. Each file also repeats the same loop over every build with a SCOPED_TRACE naming the program. In the replay tests, and in their neighbours, these copies are identical and can quietly drift apart. I want the replay tests to use the shared versions, so that the splitting and the per-build labelling are defined in one place. Their behaviour should stay exactly as it is: the same runs, the same expectations, and failures still labelled by build.

Right now the replay test file defines its own Lines helper in the anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector. Several tests compare call logs with it, for example `originals[i].calls` against `Lines(scenario.Read(run + "/calls"))`. Four tests, RunsAsTheOriginalRun, CandidateConditionsFailOnlyTheServerTheyRefuse, MissingReportAnswersAsAnUnknownPort and FlashUsesTheImagesAndWritesNothingIntoThem, each open with `for (auto build : e2e::AllBuilds())` followed by `SCOPED_TRACE(e2e::ProgramName(build))`.

The simulator tests define the same Lines, and the check and start-up tests repeat the same loop-plus-trace pattern. Nothing in this is broken. The problem is copy-paste: the same few lines live in many files, and a fix to one copy would not reach the others.

For Lines, I'm pointing the file at the shared screen_text support header. The simulator, check and start-up tests use that header as well. A `using test_support::Lines;` in the anonymous namespace keeps every call site unchanged, so only the local definition goes away. I need to confirm that the shared Lines splits the same way as the local one, on getline with no trailing empty element. Otherwise the call-log comparisons would change meaning. I'll also check whether `<sstream>` is still needed here. Slurp probably still uses a stream, so I'll leave the includes alone rather than guess.

For the loop, I'm using `e2e::ForEachBuild` with a lambda that captures by reference. The other option is to keep the for loop and just delete the trace. That would lose the per-build label, and each file would still own the iteration. Moving the SCOPED_TRACE into the harness means the label is written once. The check tests show the intended use: they keep only their own extra trace, `Describe(run)`, inside the lambda and drop the program name from it. So I need ForEachBuild to set the program-name trace itself for each build, and I'll check its definition to be sure. Here each body needs only the build, so the lambda takes `e2e::Build build`. The bodies' own braces stay, and each closing brace becomes `});`.

There are a few edge cases with a lambda body. A bare `return` inside would now end only the current build's iteration, where before it would have ended the whole test. A `continue` or `break` would no longer compile. I'll check that none of the four bodies use these. ASSERT_* macros return from the lambda, so a fatal failure would skip only that build rather than the remaining ones. That is a small change in behaviour, and I'll check whether any of these bodies use them. Capturing by reference works because scenario, args, kCheck and candidate all outlive the call.

No new test is needed; the existing replay tests are the check. They should pass unchanged for every build. A failure message should still carry the program name, which shows the harness is adding the trace. The comparisons that go through Lines should behave exactly as before, which confirms the shared splitter matches the local one.